The fountain tiling fuzz harness splits its input into rows only at LF and VT. A CR stays inside a row's text, and a NUL mid-row is counted in the length even though the parser stops there. As a result the harness checks rows that real editor text never produces and reports false failures. It should split rows at CR too and treat a NUL as the end of the row.

Right now the harness cuts the rest of the input at the first LF or VT. VT marks the row raWrapped and anything else gets raCrlf. The length handed to CheckTiling is the full byte size of the row. That leaves two gaps. A CR is never a row boundary, so a CR byte ends up inside the row text, and the editor probably never gives the parser such a row. A NUL inside a row is counted in the length, but the parser reads the row as a C string and stops at the NUL. The tiling check then expects output past the point where the parser quit, so it fails on inputs that mean nothing.

My fix is to add CR to the set of characters that end a row and to take the length up to the first NUL. I keep the row string whole instead of cutting it at the NUL, because the wrapped case still joins this row with the next one and uses the same length. A CR ending a row still maps to raCrlf, since only VT means a wrap. A CR LF pair now produces an empty row between the two breaks. That looks harmless, but it is worth watching. A test should cover a CR inside a row, a NUL in the middle of a row, and a wrapped row that contains a NUL.